The data set the kit builds is not enough to run the game's front end or story mode. The start and menu scenes show flat single-colour sheets where their artwork belongs. They also have no menu music or title voices. Story mode has no chapters or missions. No character names a first chapter, and there is no staff roll. Some files the game opens by path beside the packed set are missing. I want the generated set to carry all of this, so the title, menus and story can be run and tested end to end without the retail data.

Right now `Files()` starts with a fixed table of made-up textures. Among them are `Texture\Background_01.dds`, `Background_02.dds`, `Select_01.dds`, `Console_01.dds` and `CircleLogo_01.dds`, each a plain `Sheet` of one colour. After that table come the named images and sounds, the hit effect and named effects, and then the `GameDataKit` files. `MakeDataSet` writes the loose source set, packs it, and returns whatever `PackSet` returns. Nothing is written into the output folder beside the pack.

The front end needs real sheets laid out for its scenes, plus menu music and title voices. I am putting that content in a new `GameSceneKit`. It hands back a list of named makers, in the same shape as `NamedFiles::Sounds()`. Those sheets probably take over the placeholder names. So I drop the five plain-sheet entries instead of keeping both, because a second entry for the same name would at best be ambiguous in the list. `Network_01`, `Shadow`, `ColorKey_01` and the map textures stay as they are. The scene files go after the sounds and before the effects. That keeps the file's pattern of listing a file after the things it refers to.

Story scripts come from a new `StoryDataKit`. Chapters and missions name characters, stages and other game data, so they go after the `GameDataKit` files. That also fits the existing ordering comment. On the other side, each character definition needs its `firstChapter` set from `StoryDataKit::FirstChapter(index)`. The chapter names then come from one place and cannot drift between the character data and the scripts. I considered having `GameDataKit` produce the story files itself. Keeping them in their own kit keeps the game data file focused, and the dependency runs one way only: game data asks the story kit for a name.

The staff roll and some scene files are opened by path, not through the packed list. So they have to be written into `folder` after packing rather than added to `Files()`. `MakeDataSet` becomes a chain: write the loose set, pack, write the staff roll, then write the loose scene files. Each step returns 0 on failure and leaves `error` set by the step that failed. The function then returns the result of the last write. One thing changes here: a packing failure now stops the chain early instead of being returned directly. I treat any zero from `PackSet` as failure. Whether `PackSet` can return a meaningful non-zero count that callers relied on still needs a look.

I need to watch a few edge cases. A name produced by both `NamedFiles` and the new kits would be duplicated, so I should check the scene list against the named images. The story files must come after the game data in the final list. The loose writes should create any subfolders they need, and leave a clear error when they cannot.

A test should pin down several things. Every name in `Files()` appears exactly once. The five old placeholder textures now come from the scene kit and are not plain sheets. Every story file comes after every game data file. Each character's first chapter names a chapter that exists among the story files. Finally, after `MakeDataSet` succeeds, the staff roll and the loose scene files exist in the output folder. If any of those writes fails, it returns 0 with `error` filled.